The client session code, along with the connection, authentication, packet dispatch, health and step-fault code, writes its diagnostics straight to standard output and standard error. Messages about handshakes, spawn positions, refused positions, kicks and failed goodbyes therefore bypass the project's logging and cannot be filtered or routed with the rest of its output. Every one of these messages should go through the common log, as informational or error entries matching today's choice of stream, with the same wording. Each log entry should hold one line of text.

In the session file, every diagnostic is written with std::cout or std::cerr and closed with std::endl. refusePosition prints the ignored packet and its x, y, z and stance. connected announces the handshake. takePosition reports once when the server's y and stance disagree. The SpawnPoint handler reports spawn positions it accepts and ones it ignores. The goodbye callback and the Disconnect handler write to std::cerr. The PlayerPosAndLook handler builds a single four-line block by chaining std::endl between its parts. None of these messages pass through the project's log, so it cannot control them.

The mapping I'll use follows the current streams. Whatever goes to std::cout becomes logInfo(), and whatever goes to std::cerr becomes logError(), both from log/Log.h. That keeps the severity each message already has. The other choice would be to upgrade some messages, such as treating a refused position as an error, but that changes behaviour, and deciding it is outside this job. The trailing std::endl comes off every message. I expect each log statement to end its own line when the temporary stream is finished, though I still need to confirm that in Log.h. If it doesn't, messages would run together.

The pos-and-look block needs care. A std::endl inside one log entry would put raw newlines into a single record. So I'm splitting it into four logInfo() calls: the heading, the coordinates with stance, the yaw, pitch and on-ground values, and the "answering with same packet" notice. The text stays the same, but each line becomes its own entry. The multi-line stream expressions in takePosition and the SpawnPoint handler, however, are single messages broken across source lines for width. Those stay as one statement each with the std::endl removed. <iostream> goes away because nothing here uses the standard streams directly anymore. <cmath> and <utility> remain, since std::exchange still needs <utility>.

The same conversion applies elsewhere. In Connection's receive and setup code, the resolve, connect, retry, stall and write-failure messages move over the same way. Authentication's fallback logLine, HealthPackets' death notice, PacketDispatch's "disconnect crashed" message and StepFaults' error all follow. One edge case is in reportUnknownMessage. It currently sets std::hex and std::showbase on std::cerr and resets them to decimal afterwards, because the flags would otherwise stick to the global stream. With a log stream that is probably new for each statement, the flags have to be set on each of the two entries, and the reset is no longer needed. I should check Log.h to make sure a stream really isn't reused between calls. If it were, the hex flags would leak into later messages.

Timing matters in one place. The goodbye callback runs asynchronously after closeAfterOutput, and the error logging there now goes through the log from inside that handler. If the log is shared between threads, it needs to be safe to call from the asio handler thread. That is another thing to check in the logging code, not something I can assume.

A test should capture log output rather than std::cout and std::cerr. It should check that a SpawnPoint outside WorldBounds produces exactly one info entry starting with "ignored spawn position outside the world", and that a Disconnect produces an error entry containing the reason. A PlayerPosAndLook should produce four separate info entries. It would also be useful to confirm that nothing still reaches standard output directly, so a missed conversion is caught.